Across the test suite, the platform helpers for creating folders, removing files, copying files and writing registry keys report whether they succeeded, but the tests throw that result away. When a fixture cannot create its install, output or log folder, the test goes on and fails later with a message that points somewhere else. The build probably warns about the discarded results too. Setup steps should fail visibly at the point where they go wrong. Cleanup whose outcome does not matter should say so plainly, so the suite builds cleanly and intent is clear at each call.

Right now the tests call `platform::createDirectories`, `platform::removeFile`, `platform::copyFileNoOverwrite` and the registry `createKey`/`setValue` as bare statements. Each of them returns a result, and every caller drops it. In the fixtures (`TessaryTest`, `RunTest`, `ComTest`, `ConfigTest`, `DeviceTest`, `BoardTest`, `MainDlgTest` and the others), a folder that fails to appear makes a later write or log open fail. The report then names the wrong cause. The discards also probably draw compiler warnings, which turn into errors if the helpers are or become marked as results that must be used.

I don't want to handle every call the same way, because the calls differ in intent. The `createDirectories` calls in constructors, `SetUp` and test bodies are preconditions, and so are the registry writes in `RegionDbTest`. If one fails, the rest of the test means nothing, so the result should be checked. The `removeFile` calls at the end of the rotation, BigTIFF and multi-channel tests are tidy-up between loop iterations or after assertions. Whether the file was still there does not matter, and failing there would only add noise. The same holds for `CopyReportFiles`: `copyFileNoOverwrite` is expected to refuse when the file already exists, so its result carries no meaning for the test.

For the preconditions I use `EXPECT_TRUE` and not `ASSERT_TRUE`. Many of these calls sit in fixture constructors, where gtest's fatal assertions cannot be used because they need a void function. `EXPECT_TRUE` works in constructors, `SetUp` and test bodies alike, and it still records the failure at the right line. I keep it the same everywhere for consistency, even in test bodies such as `UnreachableNetworkTargetIsBackedUpLocally` and `NamesOfBackupAndRecoveryFiles`. For the registry calls, the helpers return a status code, so I compare against `platform::registry::kOk` with `EXPECT_EQ`. That way a failure prints the actual code. For the cleanup calls, a `(void)` cast states that the result is dropped on purpose and silences the warning without a wrapper.

A few edge cases need care. `createDirectories` on a folder that already exists has to count as success. Otherwise fixtures that run again in the same temp tree, or the `CarouselRunTest` loop over `m_Install + "/Logs"`, `m_Out` and `m_Report`, would start failing. Whether that holds in the platform layer still needs a look. In `WhenNothingCanBeWrittenTheTemporaryFilesStay`, one removal targets a regular file that stood in for a folder, and another runs over each name from `TempFiles()`. Those must stay silent on failure, because the test has already checked what it cares about.

Other places need the same treatment. The fixtures and tests in the ScanLLCom, logger, monitor, scan dialog, region database and carousel suites all make the same calls, so I apply the same rule to each: check what is set up and cast away what is cleaned up. Any remaining bare call elsewhere should get one of the two forms, so the build stays free of these warnings.

These edits don't change what the tests check, so no new test is needed. What should hold afterwards is that the whole suite builds without discarded-result warnings and every existing test still passes. If a fixture's folder cannot be created, the failure should now name the `createDirectories` line in that fixture rather than some later file operation.